The simulated camera and the INDI camera each carry their own copy of the camera's automation surface, and both hand it to a shared dispatch template. Every member is repeated in two places, and the two drivers can drift apart in how they answer. I want one camera driver that answers the standard members once, with each camera supplying only its device behaviour. There is a second problem: the simulator's cooler forgets its state between processes, so a client that reconnects sees the sensor jump back to ambient. It should carry on from where it was left.

Today SimulatedCamera is a plain class. It has a public surface of connected, setConnected, frame values, the exposure calls, the cooler properties, pulse guiding and setupDialog, and it also keeps lastDuration_ and lastStartTime_ so it can answer lastExposureDuration and lastExposureStartTime itself. Something else wraps it for automation and forwards calls through invokeCommonCameraMember in camera_members.h. The INDI camera is built the same way, and it also spells out every size, capability and "can" property as its own method. The forwarding and the descriptive members therefore live in several places.

I am going to make SimulatedCamera a final subclass of a driver base in camera_driver.h. The base takes the description, the driver info text and the name at construction. The camera overrides hooks instead of exposing a public API. Descriptive facts are grouped into capabilities(), sensor() and maxAdu() rather than a dozen separate getters. The hooks become private, so the only way in is through the base. The bookkeeping for the last exposure leaves the camera, and I expect the base to keep the duration and start time around startExposure. Because the object is now reference-counted and its last release can come from any thread, the destructor becomes private and overridden. It still sets stopping_ and cancelRender_, wakes the worker and joins it. The constructor no longer takes a Profile. It builds one from cameraProfile(), which is keyed by the new kCameraProgId, and the CLSID and description sit next to it as constants. I considered keeping the template dispatcher and only adding persistence. A virtual base removes the duplicated mapping for both drivers, though, and the INDI camera moves over in the same step, including name() becoming a wide string. The not-connected message goes through driver::throwNotConnected, so both drivers say the same thing.

For the cooler, coolerState(now) captures on/off, set point, the modelled temperature and a UTC timestamp. It returns nothing before the first connection, when cooler_ is empty. The timestamp comes from system_clock, not the steady Clock, because the next process has to compare it to its own time. A steady clock's epoch means nothing across processes. On connect I read loadCoolerState alongside loadSettings, before taking the lock, because profile access may be slow. applySettings then receives the optional state, so the model can start from it and presumably relax over the time that has passed. On disconnect I do notify_all and then call keepCoolerState. That snapshots the state under the lock, unlocks, and only then writes the profile, so a slow registry write never holds up the worker or other callers.

The destructor follows the same rule. It snapshots the state under the lock, joins the worker, and writes afterwards. Writing the state is a courtesy: if the profile cannot be written, the current process must carry on as before, so that failure must not turn into a thrown error on disconnect. An early return when already connected, or a disconnect before any connection, should store nothing.

Other places need work too. Whatever created SimulatedCamera with a Profile and wrapped it for automation, including the class factory registration, has to use the new constructor and constants. The common member template comes out of the shared dispatch code, and its raii include goes with it. Formatting moves to driver::numberText.

Tests should check the following. A second instance connecting after the first disconnects reports a CCD temperature continuous with the stored one, and the set point and cooler state carry over. A profile that cannot be written still lets disconnect succeed. Releasing the last reference on another thread joins the worker cleanly. The last exposure duration and start time are still answered once an exposure completes.